Several flow tests each build a settings file by hand for an installation with a screen size and hospital entered. The same block of setup is copied between test files. The copies should be replaced by one shared way of writing that file, so every test writes it the same way and the tests are shorter.

The colour flow test, like the acuity and examination tests, fills a ShellState by hand with AppFolder taken from p.state, ScreenWidthMm, ScreenHeightMm and HospitalName, then asserts that WriteSettingsFile returns no error. Only the sizes and hospital name differ between these copies. Every copy needs a ShellState set up with the fake platform's folder, so I will put a free helper next to FakePlatform. It takes the platform, width, height and hospital, and returns WriteSettingsFile's optional error. Each caller then keeps its own ASSERT_FALSE on the result.

I am leaving the assertion out of the helper on purpose. A gtest ASSERT does not compile inside a non-void function, and inside a void helper it only returns from that helper and does not stop the test. Returning the error keeps the failure inside the test that called it. The helper file then has to include the settings_file header, and the FakePlatform header needs optional. This test should still open TestRtN with 400 by 300 mm and the hospital "Clinic", exactly as it does now.